The page interpreter runs the word-gap probe on every shown string, including long ones that can never be a few glyphs spaced apart as words. Each probe builds a font decoder, which costs an allocation, so text-heavy pages pay for nothing. Limit probing to short strings and keep extraction output otherwise identical. The interpreter also needs tidying while this code is open. Span bookkeeping and the pending word-gap setup are duplicated between the single-string and array paths and can drift apart. There is also a dead parameter, an unused field, and a tangled inline-image condition.

At present, `show_text` calls `word_gaps::word_gap_candidate` for every string once text is emitted, and `show_array` calls it for every element that decodes. Both pass `probe_decoder()`, which allocates. The probe only matters when a short run of codes turns out to be glyphs that the producer spaced as separate words. So the fix is a cheap size check in front of both call sites. I am putting the bound on the byte length, at least 2 and at most 6. That covers two or three codes in a two-byte font, and it stays a simple test that needs no knowledge of the font. With a one-byte font, strings of four to six codes also pass. That only costs a probe, not a wrong result. When the check fails in `show_array`, the probe becomes `std::nullopt`, and the rest of the element handling proceeds as if no candidate existed.

The two paths repeat a lot. Both fill `span` (first text matrix, rise, font, paint, size, horizontal scale, code count, estimate, measured flag, bounds) with nearly the same code. The only real difference is that the array path shifts the starting matrix by the pending offset `p`. I am folding that into one member that takes the starting matrix, code count, estimate and run box. The array path then computes the shifted matrix before it calls that member. The pending word-gap record is also built twice, field by field, so that becomes a second member too. It takes the spaced text and the candidate and reads the CTM, Tm and horizontal scale from the current state. Two details need checking. The helper uses `items.size() - 1` as the item index, and in `show_text` I must confirm that the emit just before it always leaves the new item last. The helpers also read `gs.font_size` where the callers used a local `size`, which is probably just `gs.font_size`, but I want to verify that before relying on it.

In `show_text`, the `advance` lambda always used the measured width, or else the estimate, but the decoded path needed a different estimate. That is why the translation was written out a second time inline. Giving the lambda the distance as an argument removes the copy.

`decode` currently takes raw bytes, and `show_text` guards it with `string ?`. I am switching it to take the operand and routing it through a new `extract_text_from_operand` overload for content operands. That overload returns nothing for a non-string, so the guard lives in one place. The array path passes the element directly.

Smaller cleanups come along. `ClipTracker::feed`'s third `bool` is ignored, so it goes from both the declaration and the call. The `m` matrix in `Emit` is never read, so it goes from the struct and all three emit sites. In `copy_inline_image`, the `EI` test checks `i + 2 < bytes.size()` twice, once with a stray `+ 0`. I reduce it to one bounds check, and the logic stays the same.

Tests should show that extraction output is unchanged on existing fixtures. In particular, two- and three-glyph spaced words still get their word gaps resolved in both Tj and TJ, and longer strings produce the same text without a probe. ActualText spans should keep their bounds and first matrix when the span starts mid-array after a kerning offset. A non-string operand should yield no text, and inline images must still end at whitespace-delimited `EI`, including at the end of the data.